The code that paints a control's canvas onto a device context is copied word for word into several places. The same goes for the arrow/page-key check in WantsKey. I want each of these to live in one shared place, so a fix to canvas locking or to key handling only has to be made once and every control behaves the same.

TCustomControl::PaintWindow, TCustomForm::PaintWindow and TGraphicControl::WMPaint each do the same steps. They lock the canvas, free its own handle, set it to the given DC and call Paint(). Afterwards, on both the normal and the throwing path, they clear the handle and unlock. TTrackBar and TCustomItemView each switch over VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT. The form also repeats "HandleException if Application, else rethrow" in five catch blocks.

I'll move the paint sequence into one free function that takes the canvas, the DC and a std::function for the paint call. Each caller then passes a lambda that calls its own Paint(). I'm not using a base-class method here, because TGraphicControl and TWinControl descendants don't share a canvas-owning base that would do the job. The key test becomes a free function declared next to GetTopParent, and both controls call it from WantsKey. The form's catch blocks call a file-local helper. The bare throw has to run inside the active handler, so that helper is only called from catch blocks. Tests should check two things. After Paint throws, the canvas has no handle and is unlocked. WantsKey still accepts exactly those six keys.